Today the 時刻 input accepts only the 13 time-list items. A clock time such as "12:30" or "12時30分" is either rejected or quietly treated as unknown. When the time is unknown, diagnosis writes the conventional double hour back into the person's 時刻 field, so the record afterwards looks as if the hour had been known.

Wanted:
- Clock times are accepted and placed in their double hour.
- An unknown time stays "unknown" in the record, while the chart is still built on the conventional hour and says plainly that this hour was assumed.
- A stored time text that names no time produces a message instead of vanishing silently.
- The command line rejects an unreadable --time and any --sex other than 男 or 女.

At step 3, `run` takes `input.time` and looks it up with `timeItemIndex`. When the text is none of the items, it falls back to `input.shownTimeIndex`, which is the index the time list happens to show. If the time is unknown, it computes `conventionalhour`, sets `shownTime` to that item, and records `result.settledTime`. It also pushes a 時刻 person field and reports it through `obs.personField`. The unknown flag is then passed to `luckpillars`. The weak points are these:
- A clock time is unusable.
- `shownTimeIndex` is a leak of GUI state into the engine.
- An unknown time gets overwritten with a concrete item in the register.

My plan is to parse the text in one place. A reader function, something like `readTimeText`, gives a kind (Item, Clock, Unknown, Unreadable) and a `timeno`. Both step 3 and the command-line checks can share it, so they agree on what counts as a time.
- Item and Clock select the hour as before, through `timeSelected`.
- Unreadable shows a message naming the text and then goes the unknown route.
- For an unknown time, the engine still runs the setbirth, setmmdd and fixeddatepillars prelude and takes `conventionalhour - 1`.

In the unknown case it must no longer write 時刻. Instead it sets `result.timeAssumed` and `result.assumedTime` and calls a new observer hook, `timeAssumed`. The chart itself carries `timeassumed`, so later readers can tell. The luck-pillar call passes `result.timeAssumed` in place of the old local `unknown`.

I considered keeping `settledTime` and only not writing it. A separate "assumed" notion is cleaner, because the register and the display want different things. The register keeps "不明の場合". The chart summary says "不明（… として診断）". The JSON gives 時刻 as unknown together with timeAssumed and assumedTime.

Other code has to move with this:
- `shownTimeIndex` leaves `DiagnosisInput`, so the booklet and diagnose commands stop setting it.
- Both commands validate --time through the reader and validate --sex with `isSexText`.
- `personField` no longer carries 時刻, and its comment changes to say so.
The JSON writer emits 時刻 from `chart.timeno` for completed charts whose time was not assumed.

The GUI caller probably also set `shownTimeIndex`; it still needs a look to pass its selection as text.

Some edge cases need care. An empty time and "不明の場合" must both read as Unknown, not Unreadable, so nothing gets a message. A clock time right at a boundary, such as 23:00 or 01:00, must fall into the right double hour. That belongs in the reader's own tests.

For the diagnosis tests:
- The unknown path logs "assumed N" and no "time N".
- It has no 時刻 person field, and `timeAssumed` is true with the expected item text.
- A given time keeps `timeAssumed` false.
- An unreadable stored time shows exactly one message and then behaves as unknown.